When I edit a punch time in the time card grid, the time editor that opens in the cell is too narrow, so the minutes get cut off. If the punch came from a terminal it can carry seconds, and the editor shows and keeps them. Typing a new time like 07:55 over it does not reliably give exactly 07:55. I want the in-cell time editor to show the whole HH:mm value and never carry seconds. Typing hours, a colon and minutes should commit exactly that time of day for the card's date. That is what payroll staff expect when they correct a punch.

The time card detail grid, grdTimeBill, opens a QTimeEdit as the in-place editor for the time columns such as TimeCardModel::colFirstTime. Today the editor is probably sized to the cell rect by the delegate, and that rect is narrower than the editor's own size hint, so the minutes get clipped. The value handed to it is probably the raw punch time, which for terminal punches includes seconds. The editor then shows or keeps them, and a committed edit can inherit stray seconds or land with the cursor in the wrong section.

My fix goes in the delegate that creates and places the time editor. It should widen the editor to at least its sizeHint width in updateEditorGeometry and set an HH:mm display format. When loading the model value into the editor, it should drop the seconds so the editor's time has second() of zero. The hours section should be selected when the editor opens, so typing replaces the hours and the colon moves on to the minutes. I could instead round the stored punches in the model, but that would rewrite real terminal data just to display it, so the truncation belongs only in the editor. On commit, the delegate should join the edited time to the card's own day, not to today's date. Where the delegate lives and how it writes back still needs a look.

Edge cases to consider: a cell with kNoTime must still open sensibly. A day whose In falls on a whole minute is unaffected. Commit happens queued after Return, so the test has to process events before it reads the card back. A time near midnight must stay on the same day, so I take the day as the punch time minus its remainder modulo 24 hours.

For the test, I build January and locate employee 1 for 2025, period 1. Then I pick the first row whose first In has non-zero seconds, and fail if no such row exists. With the detail tab editing, I open the editor through a shared grid-typing helper that opens an editor on a cell and types keys. The test checks that the editor's width is at least its size hint and that its seconds are zero, and it saves a screenshot. It then types "07:55" and expects that exact text. After Return and processEvents, it expects the card's In to equal the day plus 7 hours and 55 minutes. That helper header and the QTimeEdit include are new needs for this file.